Changing a member's card type in the modify window just overwrites the stored fields. If the member still holds visits or money that the new type would no longer spend, the change goes through silently and the operator never hears about it. The operator should be told what would be stranded and be able to back out before anything is written. The write should still re-check that the card box names the same member. After a successful modification, or after declining the mismatch prompt, the add page should not be left with the card type box disabled.

Today confirmOnce builds an isSameMember check: the record is positive, the store can go to it, and its card field equals the card box. It runs that check once, then again inside a transaction after history::attachHistory. It snapshots history::currentValues and writes name, gender, phone, type and sign-up date with modifyField. It then appends a kModification history entry and commits. Nothing looks at the stored visits or balance against the newly chosen type. That is the gap: a type change can leave a member with credit their new card cannot use, and the operator gets no chance to refuse.

I want to split the work into two steps in the members modification module. The first is a planning step that reads the member under the lock the window already holds. It reports whether the record is still this card, plus a question to put to the operator when the new type would strand visits or money. The second is the write itself, returning Modified, CardChanged or WriteFailed. The edit I pass to both holds the typed name, gender, phone and type. I release the lock before showing any dialog, because I don't want the store held across a modal prompt. If the operator cancels, the window closes and nothing is written. If they confirm, I take the lock again and call openMemberTableQuietly, since the table may need reopening after the lock was dropped. Only on Ready do I call modifyMember; any other open result counts as a write failure. modifyMember has to repeat the same-member check under its own transaction. Another process may have changed the card between the question and the write, so CardChanged after confirmation must fall into the existing mismatch prompt.

The window then switches on the result: the history write-failure message, the success path, or the mismatch question offering addMemberInstead. I'm dropping the explicit setEnabled(false) on the type combo in both branches. resetAfterMemberChange now re-enables the type combo and the count box so the page is ready for a new member. The history table is gaining a field that records what a modification changed. Restoring an older twelve-field history backup has to keep working, with the new column added empty on attach.

Tests should pin down several cases. A type change that strands credit asks first, and cancelling leaves the record and history untouched. A plain change of name or phone asks nothing. A card changed in the store between plan and write yields the mismatch prompt, not a write. After success the type combo is enabled again.